Today the panel editor test fixture builds its own plug-in: it subclasses IPlugVST2, embeds a ProductCore, and sets Veradon's config, resources and graphics by hand. The product code now treats the plug-in itself as the core, with panel state held apart from it. So the fixture's private plug-in has drifted from what users actually load, and every test reaches the core through an extra member. The test layout should run on the same product object that ships, at the test layout's size, with easy access to the panel state.

The fixture header declares PanelTestPlugin, which wraps IPlugVST2 with FWK_PRODUCT_OVERRIDES and a ProductCore member. Plug() returns that wrapper, and Core() digs out mCore. Elsewhere, ProductCore has become the plug-in object itself. The benchmark instance casts mEffect->object through IPlugVST2* to ProductCore, and panel-only state such as mShowMonitor, mPresetList and mMidiMonitor is now reached through PanelOf(core). Keeping the custom subclass would mean keeping a second assembly path with its own resource and graphics setup that no product uses.

I'll delete the class. Plug() becomes host->Plug<ProductCore>(), and Core() simply returns Plug(), so the table-driven tests that call Core() keep working. I'll add a Panel() accessor returning PanelOf(Plug()), which mirrors the whole-panel fixture, and include panel/ProductPanel.h for it. The fixture's source file then builds the host with MakeProductHost on a copy of kVeradon whose editorWidth and editorHeight are set to kWidth and kHeight. That copy replaces the hand-made Config and the custom mMakeGraphicsFunc.

The layout is still swapped in through Plug().mLayoutFunc, so that member has to stay reachable on ProductCore; this still needs a look. The header comment should now say that panel values also come from Veradon's definition. Any test that reads the panel state through Core() must move to Panel(). The existing tests should pin the outcome: the editor opens at the test size, MIDI-following controls track parameters, and the preset list and monitor appear and scroll as before.